The layout test checks the card grid and the underline in both window sizes, but nothing catches a control that ends up partly or wholly outside the window. It also does not catch a search box that runs into the category bar. When a parameterised case fails, the test name shows only an opaque parameter index, not which case it was. The test should fail, naming the control, whenever something the user works with falls outside the window. It should also check that the search box starts after the bar ends. Every case should print its readable name.

The Layout test is parameterised over LayoutCase and, for each case, checks the window size and the underline. It also checks the card cell geometry, and a place width of 826 when compact and 1065 otherwise. It never checks the positions of other controls against the window's bounds. So a layout regression that pushes the close or minimise button, the search box, the list or the paging controls beyond the right or bottom edge would still pass. I add a loop over those controls: the minimise and close buttons, the first and last bar buttons (首页 and 配饰), the search edit and its neighbours, the picture list, and the previous-page, page-count and next-page controls. For each one I read left, width, top and height through prop. I require left ≥ 0, and right and bottom edges no greater than the window's width and height. Each message streams the control name, so a failure points at the culprit.

I also assert a strict less-than: the 配饰 button's right edge must come before the search box's left edge, so the box cannot touch or overlap the bar. Checking only the last bar button is enough, since that bar button sits furthest right. Separately, gtest prints parameters as raw bytes by default. So I give LayoutCase a PrintTo that prints c.name, and the other parameterised suites get the same treatment so their failures read clearly too.